With the Long layout, the cycle collector takes a complete 1‑2‑3 triple even when it is followed by 49 filler bytes, which is more than three frames' worth of data. In that case it should emit nothing and leave the whole buffer waiting, untouched.

The existing rows in TakesWholeTriplesAndLeavesTheRestWaiting cover a triple followed by an unfinished next triple (it emits "abc" and leaves the rest), a cut‑off part (it emits "" and keeps everything), and full runs in other layouts. None covers a complete a/b/c triple followed only by plain trailing bytes. In that case the collector probably accepts part 3 because the triple is whole. The intended rule is that part 3 must not be taken while more than three frames of data remain after it, so the triple should stay pending. I still need to look at where the collector decides that part 3 closes a cycle and tighten that check to account for what follows. I won't just special‑case the filler character.

The test I want is one new row in the same table. It has Part('1','a'), Part('2','b'), Part('3','c') followed by 49 dashes, uses Layout::Long, expects "" as output, and expects the unchanged input as the leftover. I'll comment it with the reason. This pins down that nothing is consumed, not even partly. The existing rows must keep passing, so that triples followed by a real next part are still taken.